`ostra analyze` accepts exactly one FILE, so checking a batch of masters means one run per file, and one bad file in a scripted loop has to be handled by the caller. I want `analyze` to take any number of files. With one file, the output and the failure behaviour should stay as they are. With several, each file should get one compact line of text, or one JSON object per line with `--json`. A file that cannot be read should be reported without stopping the others, and the exit status should still show that something failed. `analyze` should also be able to read audio from standard input.

Today `analyzeCommand` requires exactly one positional argument and does everything inline. It opens an `AudioReader` on that path and calls `refuseIfShort` before and after reading. It feeds 8192-frame blocks into a `SignalReport`. Then it prints either a JSON object, rounding each figure with a local lambda, or a multi-line block headed by the file name, format, rate, channel layout and duration. Any `Error` thrown along the way becomes the command's error. With several files, that logic would have to run once per file, and the single-file behaviour must not change.

I'll split the command into a measuring step and formatting steps. One function opens the reader, runs the report and returns a small record: the display name, path, format name, sample rate, channel count and `SignalReport::Figures`. Separate functions render that record as JSON, as the existing block, or as a new one-line form. The block and the line share a heading function, so the "name: format, rate, layout, seconds" text is built once. The JSON rounding moves next to `SignalReport` as `jsonMembers`, so `analyze` and the render report can print the same figures the same way. The JSON `file` field will use the reader's displayed name, which is "standard input" for the standard stream.

With one file I keep today's behaviour: call the measuring step directly, print the block or the JSON, and let an error propagate so the exit code and message are what they were. Several files are a different mode. I loop over the files and wrap each one in a try/catch on `Error`. On failure I print "ostra: " plus the message to the error stream and record the file's display name. After each file I flush the output, so a pipeline sees the results of earlier files even if a later one stalls or fails. At the end, if anything failed, I print one "could not analyze a, b" summary and return 1; otherwise I return 0.

One alternative is to print the multi-line block for every file, separated by blank lines. But one line per file, or one JSON object per line, is what a script wants to grep or parse line by line. Another option is to stop at the first failure. That throws away the rest of the batch, which is exactly the loop users are trying to avoid writing.

Standard input needs the reader to take the invocation's input stream, so `AudioReader` now receives `&call.in`, much as render passes its `standardInput` setting. In the heading, the bare file name of a standard stream means nothing, so I use the reader's name there; real files still show only their file name. Short-clip loudness, which `SignalReport` now reports as NaN, prints as "n/a" through `decibelText` in both the line and the block.

The tests should pin down several things. The single-file text and JSON output must be unchanged. Several good files must give one line each, and with `--json` each line must parse as its own object. A missing or unreadable file in the middle must be named on the error stream, must leave the other files' output intact, and must make the run exit with 1 plus the summary line. Reading from standard input should work through the test harness's new stdin parameter to `runBytes`. The frame counts from `--json` are useful for checking decoders, for example MP3 files without a Xing header.